Log lines sent to standard error on a Windows console come out garbled whenever they contain non-ASCII text. The Windows console should show that text correctly. Code should also be able to get the process's standard output as a non-owning file object, not only standard error.

Today `OsFile::standard_error()` on Windows wraps `GetStdHandle(STD_ERROR_HANDLE)` without owning it. On POSIX it wraps `STDERR_FILENO`. Logging to the console goes through `file_writer`, which calls `write_all` with the UTF-8 line bytes. A Windows console reading raw bytes applies its own code page, so UTF-8 text is mangled. The console needs UTF-16 passed through its own write call. I'll route the logger's standard-error path through a `write_standard` helper from the console text module. `line_writer` becomes generic over a write function that returns the failure text. `file_writer` keeps using `write_all` for real log files.

On the OsFile side, I'm replacing `standard_error()` with `standard(StandardStream)`, so that output and error share one enum. On Windows the handle lookup moves into `win::standard_handle` in the console writer header, so the choice of handle lives in one place. POSIX maps Output to `STDOUT_FILENO` and anything else to `STDERR_FILENO`. The isatty check becomes `standard_stream_is_terminal` on the same enum. Callers of the old names need updating, which probably includes the existing Windows test. That test should still pin down that dropping the object leaves the standard error handle valid.